The light layer clears its whole render target to the ambient colour every frame, although the lights usually cover only a small area. The wanted outcome is a layer that re-clears only where lights were drawn. Moved, vanished or re-coloured lights must still leave no traces behind.

Right now LightLayer::RenderLights calls m_pTarget->Clear(m_AmbientColor) over the full target before drawing. It already works out m_Lit, the pixel rectangle the visible lights cover, with a margin for filtering. Between frames, everything outside that rectangle still holds the ambient colour. So I can remember last frame's rectangle and clear only it and this frame's with a device Clear on two rects. For that I need the rectangle before any light is drawn. That means splitting Light::Render into Place, which positions the sprite, and the draw, so the bounds can be gathered first. The full clear remains the fallback whenever the saved state can't be trusted: the first frame, a changed ambient colour, or a different target object.

The catch is that a texture can be recreated under the same DX8ImageCache, for example after the device is lost, and the new one holds nothing. A pointer comparison can't see that. So I'm adding a creation counter to DX8ImageCache, bumped in Create, and comparing it too. LightLayer::Create resets the known state. The test should move, disable and re-enable a light and change the ambient colour over several frames. After each frame it checks that both the composite and a plain multiply by the whole target match a layer drawn fresh once.